The data table for the item-page bid outcomes test is hard to read and easy to get wrong. Each row spreads seven loosely typed values across a long chain of stream operators, the outcome is stored as a bare int, and the same rival item is rebuilt by hand row after row. Adding or checking a case means counting positions against a separate list of column declarations. I want every row to read as one self-describing record, with the real outcome type and named shared items. Rows must stay named, every case must keep its present expectations, and failures must still be reported row by row.

Today `outcomes_data` declares seven columns: a `sim::Item`, the variant string, the login flag, amount, max, the outcome as an int, and the list of bids the site recorded. Each `newRow` then streams values in that exact order. `outcomes` pulls them back with seven `QFETCH` lines, plays the item, bids, and compares `int(run.result.outcome)` with the int column. `sim::Item` only works as a column type because of the `Q_DECLARE_METATYPE` near the top of the file.

The trouble is positional. Nothing on a row says which number is the amount and which is the max. The outcome is stored as `int(BidResult::...)`, so the enum type is lost at the point of writing. `item(3000, 2, u"rival"_s, 3000)` appears again and again, and its variant with a rival max of 9000 appears twice. The reserve and ended rows also rebuild the same item before changing one field.

I'll put everything into one aggregate, `PageOutcomeRow`, with the item, variant, login flag, amount, max, a real `BidResult::Outcome` and the `siteSaw` list. The table then has a single column, and each row is one braced initializer. Two named items, `plain` and `rivalHigher`, take away the repetition. `reserve` and `ended` become copies of `plain` with one field changed. In the test, a const reference structured binding unpacks the row into the same names the body already uses, so the play, bid and comparison lines barely move. The outcome comparison becomes `int(run.result.outcome)` against `int(outcome)`, which keeps the numeric failure message it has now. The `sim::Item` metatype declaration goes, because the item is no longer a column of its own. The struct itself still has to be usable as a test column. In Qt 6 that probably needs no declaration, and I'll check that it compiles cleanly.

I considered the simpler form: a plain list of tuples looped over inside one test function. It fits tiny pure checks like time-left text or settings conversions. It is wrong here. Each case drives a browser engine against the simulated site and asserts the site's request counts. A loop would lose the row names that explain each case, would stop at the first failure, and would run every case against state left over from the previous one rather than a fresh start per row. Keeping the data-driven form with one record column keeps all of that.

A few details need care. The binding only works while the struct stays a plain aggregate with public members in declaration order. The order of the braced values must match the member order: `amount` comes before `max`, and the one row where they differ, 3000 against 4000, must keep them the right way round. Empty `{}` for `siteSaw` must still build an empty list in the ended and logged-out rows. The variant is now a `QString` literal rather than a narrow string.

No expectation changes, so the test itself is what pins this down. All eight rows must keep their names and pass as before: win, outbid at the maximum, raised to what the site takes, below reserve, ended, logged out, and the two other-markup rows. The check that each amount went to the site once, comparing confirmations against the length of `siteSaw`, must still hold for every row, including those with no bids at all.